Searching by Interpret or Titel fails when the typed text contains an apostrophe, as in "Käpt'n" or "Rock'n'Roll". The quote ends the filter's string early, so the expression breaks or matches the wrong rows. A quote should be searched for literally in every mode, as Genre and Jahr already do.

Right now SearchFilterExpression builds two kinds of expression. For Genre and Jahr it copies the text into Genre='…*' or Jahr='…*' and doubles every '. For Interpret and Titel it builds Interpret like'%…%' or Titel like'%…%' and inserts the text exactly as typed. The comment there says the keyboard has no quote key. That assumption does not hold for names like "Käpt'n Peng", and a single ' closes the quoted string in the middle of the value. The expression then either fails to parse or means something different. The header comment states the same split, "t inserted as typed" for the like form.

I will move the doubling into one small quoting helper inside the function and use it in all four branches, so the two kinds cannot drift apart again. I will also shorten the header comment to say that every mode doubles each '. A test should show that a quote typed in each mode (Interpret, Titel, Genre) matches the one row that contains it. It should also show that text such as "X' OR TITEL LIKE '%" sets a filter without throwing and matches no rows, so the quote is taken as an ordinary character.